In the on-air options panel, the receiver, command and file pages each hold only a few labelled fields. When the panel is taller than those fields need, they drift apart down the page instead of staying together at the top. The fields should sit packed at the top, one row after another, with any spare height left empty below them, whatever size the panel has.

Each of these pages puts its label/field pairs into a grid through Row, at consecutive row indices starting at 0. The receiver page uses rows 0 to 4, the command page rows 0 and 1, and the file page rows 0 to 2. The receiver and file grids already get setColumnStretch(1, 1) so the fields take the width. No row has a stretch factor, though, so when a page is given more height than it needs, the grid spreads the surplus over the occupied rows. That pulls the line edits apart. It probably happens because these pages share a container sized to the tallest page or to the dialog.

The smallest fix that fits what the code already does is a stretch on the first empty row below the last field: row 5 on the receiver page, row 2 on the command page and row 3 on the file page. The spare height then collects there. A spacer item, a top-aligned layout, or wrapping each grid in a box layout with addStretch would also work, but a row stretch sits next to the existing column stretch and changes nothing else. The catch is that the index must always be one past the last Row call, so adding a field to any of these pages later means moving the stretch down too. Nothing outside the panel depends on this. A widget test could check rowStretch on each page's grid, but confirming by hand that the fields stay grouped at the top after enlarging the dialog is probably enough.